The "Neuer Spieler" button in the main window does nothing, and the new-player and change-player forms are not among the forms created at start-up, so users cannot reach either wizard. Wire both in so players can be created and edited. While doing so, bring the touched player files into line with the project's formatting so later changes stay readable.

In this file, the change-player form's constructor and FormCreate are already correct in behaviour. They set the timer's interval, connect textChanged to txtSpielerNeuChange, and let returnPressed trigger btnNameClick when it is enabled. They also colour the labels white and lblFehler yellow. Nothing here needs a logical change. The real work is elsewhere: TfrmPLYAendern and TfrmNeuerSpieler go into kStartupOrder, and btnNeuerSpielerClick calls RunNewPlayerWizard with the start-up form. That list gets clang-format off/on guards so it keeps one form per line.

Running the formatter over the player files, as the project probably expects, rewraps two spots here. The textChanged connect fits on one line, and the for-range initializer list moves to its own line after "QLabel* label :". These are whitespace-only edits, so behaviour is unchanged and no new test is needed for this file. The wizard rules themselves are covered by the NewPlayerWizard tests. I only need to confirm the build still compiles and the formatter leaves the file stable on a second run.